The expression handlers pay for their error paths on the common path. Messages such as "Undefined variable", "Cannot negate" and the array and dictionary index failures are built inline, so the compiler saves registers in handlers that almost never fail. Arithmetic that falls back from the number rows also reads and writes a per-interpreter flag on every numeric binary node, even when nothing fails. I want these hot handlers to carry no message-building or flag bookkeeping when nothing goes wrong. Every error text and every result must stay exactly the same.

Today identifier_read, unary_general and index_value build their failure strings right where the failure is found, by concatenating std::string pieces, calling std::to_string and calling type_name. Even though those branches are rarely taken, the string temporaries and their destructors shape the handler's frame and register use. In handlers that run for every variable read or every index, that cost lands on the fast case. Several handlers also spell out if (x.is_error()) return x where DREVEL_TRY already says the same thing.

My plan is to move each message into its own small function in the anonymous namespace, marked gnu::cold and gnu::noinline, and have it return fail(...) with the same text. The message wording has to stay byte for byte identical: "Undefined variable '…'", "Cannot negate …", "Array index must be a number, got …", "Array index out of bounds: i (length: n)", "Dictionary key must be a string, got …", "Dictionary key '…' not found" and "Cannot index … with …". The helpers take the values they need, such as the operand, the index, i and the length, or the key as a string_view. That way the call site passes only what it already holds. I'll leave the "Unsupported unary operation" message inline, since it is not on a path anyone expects to be hot. While I'm in unary_general, I'll negate through wrapping_negation. The numeric file does the same in number_negated, so both paths share one definition of wrapping minus, including at the most negative integer.

The larger part is the numeric fallback. binary_numeric first checks in.numeric_failed_ and, if it is set, goes straight to evaluate_binary. Otherwise it tries numeric_value. When that yields None, it sets the flag, calls evaluate_binary and clears the flag afterwards. The flag exists so that nested numeric binaries inside a subtree that already failed don't retry the number rows. But every numeric binary node pays a member load for it, and the failing one pays a store and a restore. I'll drop the flag and pass the fact down instead: evaluate_binary takes a numbers_failed argument, and binary_numeric calls it with true. A small method, failed_numbers_operand, then evaluates each operand. If the operand is itself a BinaryOp flagged kNumeric, it recurses with numbers_failed true. Otherwise it goes through operand(expr, holder, true). Reading in place is always fine there, because arithmetic over names and numbers runs no code, so nothing can rebind the left operand while the right one is evaluated.

The two approaches differ at one edge. The flag covered the whole subtree, while the argument only passes down through chains of binary nodes. A numeric binary buried under some other numeric node, such as a unary minus, would probably try the number rows again before falling back. That should cost a little time at most and never change a result, but it is worth a look at which node kinds carry kNumeric. Error propagation stays as before: DREVEL_TRY on each operand returns the first failure, so the left operand's error still wins.

Other places have to move with this. The declaration of evaluate_binary needs the new parameter, probably with a default of false, because text_equality and binary_general call it with one argument. failed_numbers_operand needs a declaration, numeric_failed_ leaves the interpreter's members, and any other reader of that flag has to be checked.

Tests should pin down the exact text of every moved message, the behaviour of a failing nested expression such as (s + 1) * 2 with s bound to a string (same error as before), and mixed Number and Float arithmetic that falls back partway through a chain. Negating the most negative integer should wrap identically through unary_general and through the numeric path. Running with DREVEL_NO_FAST_PATHS should give the same outputs as the fast paths.